The main window's live counter only runs when the user starts and stops it by hand, so the recorded call length depends on pressing a button at the right moment. Many routers publish a call monitor over TCP that reports when a call starts, connects and ends. The window should be able to follow those reports and run the counter for a real call on its own. It should also keep working when the router restarts or the connection drops silently. The user needs a settings entry to switch this on and configure it. Each finished call should then be offered for saving as before, and a call that is in progress should never be interrupted by a dialog.

Today the main window is built around a LiveCounter that the user drives by hand. Calls reach the log through a save dialog that works on a GespraechsDaten, which is only forward-declared here. MonitorUmgebung gives the window its clocks, the file chooser, the Logbuch and the settings. Nothing in it talks to the network. There is no settings menu and no idea of a call that is driven from outside.

The connection itself belongs in its own class, AnrufmonitorClient. It handles reconnecting with doubling waits, TCP keepalive and turning lines into AnrufMeldung events. The window only has to react to its Meldung and VerbindungVerloren signals. So the header now includes the call-log, monitor-settings and call-tracker headers directly, because GespraechsDaten and AnrufmonitorEinstellungen are used by value and AnrufMeldung is used by const reference. The reconnect wait goes through a Wecker, so tests can fire it at once. MonitorUmgebung gets an optional Wecker pointer. When none is given, the window makes its own QtWecker and holds it in a unique_ptr, while wecker_ points at whichever one is in use. I expose the client through a const Anrufmonitor() accessor so tests can inspect its state.

The harder part is how the window follows the router. The counter can only follow one call, so I keep automatischeId_ for the router's call it is following, and fensterTelefon_ for that call's number. A second router call that overlaps it is priced aside and its id goes into beiseite_. The user can still start or stop by hand; vonHand_ records that. Then a router report should not take over or end a call the user is timing. Finished calls do not open the save dialog at once. Each becomes an Angebot with its data, number and a fensterAnruf sequence number, where 0 marks a call priced aside. Angebote wait in a deque. PlaneAngebote defers showing them, dialogOffen_ stops nested dialogs and angeboteGeplant_ stops a second scheduling. That way a call ringing while a dialog is open is not lost, and a dialog does not pop up over a live call. ZoneVon and MerkeZoneVon remember the tariff zone per dialled number, so automatic calls can be priced without asking every time.

For edge cases, VerbindungVerloren means the client has forgotten its open calls. The window must then stop following automatischeId_ and clear beiseite_, so nothing waits for an end that will never come. Other cases are a router call that ends while the user has taken over by hand, and several calls queued while a dialog is open. The Einstellungen menu and the mnuAnrufmonitor_ action start and stop the client, and ZeigeMonitorStatus mirrors StatusText in the window.

Tests should run against a fake router on the loopback address. They should check the keepalive options, the doubling waits while the router refuses, and that the window starts and stops the counter from CALL, CONNECT and DISCONNECT. They should also cover overlapping calls being priced aside, manual override, offers queued behind an open dialog, and the cleanup when the connection is lost.